In the markup parser, a processing instruction written with a self-closing ending such as "<?name .../>" is handed to the element handler as if it were an ordinary element. It should be treated like "<?name ...?>", a processing instruction, and never opened as an element.

In MMLParser::Parse the code reads the name and loops over attributes. When it meets the special character '/' followed by '>', it calls OnElement(name, attributes, false) straight away, before it checks whether the name starts with '?'. That check comes only after the loop, on the path that routes names starting with '?' to instruction handling. So "<?name/>" reaches OnElement as an element with closing=false and probably stays open. I want to compute once, just after reading the name, whether it is an instruction. I will use that flag both in the '/' branch, skipping OnElement there, and in the later branch. After the loop, closing is still set to true and control falls through to the instruction path with the line supplier, as it does for "?>".

I chose this over moving the whole check earlier because the fall-through keeps one place where instructions are processed. The empty-name case throws before GetChar(0) is read, so that read is fine. A test should parse "<?name attr=.../>" and confirm that no element callback fires and that the instruction is handled the same way as its "?>" form. Ordinary "<name/>" should still report an element.